When a start/end pair is worked out on its reduced network, the exact results for that network still need to come out in terms of the original network's own elements. Today the exact values (the reliability curve, MTTF and importance measures) can only be produced from a diagram built on the whole network. A diagram built on the reduction stands for merged or compound parts, not for the elements the user sees. I want to get the curve and importance from the reduced diagram while the report still names and rates each original node and link. Their order should be the one the full network's diagram would give.

ExactOf currently does everything in one body. It takes the diagram's MTTF and size, evaluates reliability at each requested time into the curve, and, if importance is wanted, calls FrontierImportanceAt on the diagram at importance_at or the MTTF. It then walks the importance elements and fills element_names and element_rates from the network's nodes and links. That last step assumes the diagram's elements are indices into the same network that is passed in. For a reduced diagram that assumption breaks: its variables belong to the reduction's network, and some of them stand for compounds of several original elements.

The curve part does not care what the diagram stands for, because reliability and MTTF are the same on the reduced diagram. So I split the body into a file-local CurveOf, which covers MTTF, diagram size and the curve, and a file-local NameElements, which covers naming and rates. ExactOf then becomes CurveOf plus FrontierImportanceAt plus NameElements, with the same behaviour as before. A new ReducedExactOf does CurveOf on the reduced diagram and gets its importance from ReducedImportanceAt, which takes the reduced diagram, the reduction and the original network. It then reuses NameElements against the original network. This only works if ReducedImportanceAt returns elements indexed in the original network, in the order its own diagram would use. I rely on that, and it is what the header comment promises. I keep the two helpers in an anonymous namespace instead of exposing them, because callers should only reach the two entry points.

The document side has to choose between ExactOf and ReducedExactOf depending on whether a reduction applies. That change is probably in ExactAt and still needs a look. Tests should pin down three things. The curve and MTTF from ReducedExactOf should match ExactOf on the full diagram to their last digits. The importance element list, names and rates should match in order and count. With importance off, both should leave names, rates and importance empty.